Spots on 60 m are often given the wrong mode. Frequencies such as 5403.5 kHz, a USB channel, come out as CW. Only the part from 5354 to 5366 kHz is treated as phone. The band plan should reflect how 60 m is actually worked: the narrow CW part of the shared segment, and USB on the channels outside it.

The 60 m rows in kSegments now give three segments: 5330–5354 CW, 5354–5366 SSB and 5366–5410 CW. Everything above 5366 kHz, and everything below 5354 kHz, counts as CW. In practice the channels outside the shared segment are worked in USB, and only the narrow part from 5351.5 to 5354 kHz carries CW. So I am changing the rows to 5330–5351.5 SSB, 5351.5–5354 CW and 5354–5410 SSB. There are still three rows, so the array size of 52 stays. The 5351.5 edge is fractional, so I need to check that Segment's bounds are a floating type and not integers.

I am also rewording the comment. It should explain the 60 m choice and state the boundary rule plainly: a segment holds its low edge, and holds its high edge only where no segment starts there. Under that rule 5354 belongs to the upper SSB row. Tests should pin 5352 kHz as CW and 5403.5 kHz as SSB. The existing 5357 FT8 case probably comes from data-frequency handling and should keep passing. The rig-mode test for SSB at 5360 still expects USB.